The BASIC interpreter headers sit loose in core/softkernal next to the soft KERNAL runtime files, so the directory is hard to navigate and the two subsystems blur together. Group all the BASIC pieces under their own subdirectory so the boundary is clear, with every build and test still compiling.

Right now every BASIC component is included by a flat path under core/softkernal. That covers the executor, runner, program, operands, wedge, statement files and the rest. The same directory also holds soft_kernal_runtime.h and soft_runtime_state.h, which are not BASIC. I want the basic_* files in a basic/ subfolder, and the include paths have to follow them. soft_kernal_runtime.h and soft_runtime_state.h, plus the test helpers soft_trap_rig.h and basic_statement_fixture.h, stay where they are. I'm only moving files, so no code changes.

Each file that includes a moved header needs its path updated. That includes the sources whose own header comes first, like basic_runner and basic_list, and headers that pull in basic_executor.h. In this test file that means executor, load_operands, program, runner and wedge. The build files that list these sources probably need updating too, and that still needs a look. A forwarding header at the old paths is possible, but it would keep the clutter. Success is a clean rebuild with the whole test suite passing unchanged.